The patch planner opens prior installed files and reads byte ranges from them with raw POSIX calls. It calls open with EINTR retry loops, uses pread, and closes the descriptor by hand. This ties the planner to one platform and duplicates file-handling logic that belongs in a shared place. The apply side is moving off raw descriptors at the same time. I want the planner to go through the project's common file-system layer for opening and positioned reads. Its behaviour must not change: an unreadable file still means every chunk of it is fetched, and a short or failed read still means the range is not confirmed.

Today confirm_ranges sorts the wanted ranges by offset. It then opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying while errno is EINTR, and returns early if the open fails. For each range it grows the reusable buffer if needed and calls read_range on the raw fd. It hashes the bytes and inserts the id into confirmed when the hash matches. read_range loops over pread, retries on EINTR, and treats zero or a negative result as failure. The fd is closed with ::close only at the end of the function. Nothing here is wrong in substance. The problem is that this is POSIX-specific plumbing that the common layer should own. The apply code is dropping its own Fd wrapper, open_file and write_all in favour of common::file_system(), so the planner should follow.

The plan is to include the common os header and open the file with file_system().open_for_reading(path). An error result keeps the same early return. read_range then takes a const common::File& and calls read_at with a span over the remaining buffer. An error result or a zero-byte read still means false, so a truncated file behaves as before. The loop keeps handling partial reads by advancing done. I'm assuming read_at retries on EINTR internally; that needs a check in the common implementation. If it doesn't, an interrupted read would now reject the range. The explicit close goes away because the File object presumably closes itself on destruction. That also covers any early exit. I'm not adding a wrapper of my own, because the common layer is exactly what the apply side is converging on.

The fcntl, unistd and cerrno includes go, and span comes in. Tests should pin down three things. A matching range is confirmed. A range past end of file is not confirmed. A file that doesn't exist or can't be opened confirms nothing, with no crash.